Two test suites for the database management window each wire it up by hand in the same way. Each sets the error-log data folder, gives the window a temporary data folder and in-memory settings, records stored configurations, and probes the connection with a throwaway database object. The copies already differ slightly, and they will drift further. Both suites should get the window wired once, in one shared place, with behaviour unchanged.

Right now the local ManageDbTest fixture does all the wiring in SetUp. It points errorlog at the temp app data folder. It gives the window the data folder and a pointer to its settings. It appends stored configurations to a list. It installs a connect callback that records the settings in `connected` and then tries to open a TFIBDatabase with the user and password, returning false on any exception. TearDown clears the errorlog folder. The server fixture repeats almost all of this, except that its connect callback records nothing. I'm moving the wiring into a shared helper, WiredManageDB, which owns appData, settings, stored, connected and the window. Its constructor does the wiring and its destructor undoes the errorlog folder.

In this fixture I could replace every use of appData, settings, window and the rest with `wired.` throughout the tests. Reference members bound to the helper's fields leave the test bodies untouched, so I'll do that. Member order matters here: `wired` has to be declared first so that the references bind to fully built objects. SetUp and TearDown go away entirely. The server fixture is different, because its wiring must not happen when the test is skipped. There I'll hold the helper in a unique_ptr created after the skip check and prefix its uses. Since that fixture didn't record connections before, I need to check that it's harmless for the shared helper to always record them. The existing tests should still pass unchanged, which shows the shared wiring behaves the same.